When a note carries more lyric verses than a staff has lines for, the importer keeps the verses in the order the file first mentions them. A verse number that first appears late, such as verse 3 after verses 4 to 8, is then the one thrown away, even though the highest-numbered verse should go. The importer should keep the lowest-numbered verses and drop only the surplus. It should report exactly the syllables it drops, so scores with many verses keep their early ones.

The converter's verseOf currently gives each lyric number a place the first time it is met. Once that place reaches mostVerses, the syllable is counted as a left-out "lyric" and skipped. The order therefore depends on the reading order. In the existing "FurtherVerses" case the first note gives verse 1 (or the unnumbered one) and verse 2, and the next note gives verse 3. If I add verses 4 to 8 to the first note, verse 3 becomes the eighth number met and is the one dropped, although it belongs on the third line. The fix on the converter side collects all numbers first. It then orders them numerically, with unparsable ones after the numeric ones in file order, keeps the first mostVerses, and only then counts the syllables of the rest. Event::lyrics is keyed by the lyric number string for that reason, instead of by a place decided while reading.

The test should pin the ordering, not only the cap. I extend the case so the first note carries verses 4 to 8 besides the earlier ones, and rename it to say seven at most. The existing checks still require "three" to sit on its own line under its note, which fails under the old first-come order. I also assert that exactly one message comes out and that it contains ": lyric (1)", so only verse 8's single syllable is counted as left out. That catches both over-dropping and silent dropping. Building the extra lyrics in a small lambda keeps the markup readable.

Separately, the braced two-treble-staves case no longer needs a note on staff 2. A part declaring two staves should produce both staves even when the lower one is empty. The test now gives only the upper note, and the existing assertion that at least two staves exist pins that the staff still comes in.